The GUI tests each hand-roll their own wait loops. Every fixture has its own Settle that spins processEvents against a QElapsedTimer with its own limit, and some tests add more ad-hoc loops. The copies have drifted: some assert that the view is no longer busy, some don't, and some repaint and flush events afterward. I want one shared way to wait on Qt events and to settle a page view, so every test waits with the same patience and fails the same way when the view never settles.

In this page-view test, Settle currently pumps events in 20 ms slices until view.IsBusy() clears or 20000 ms pass, asserts not busy, then repaints the viewport. The cache test then runs a second loop of the same shape on view.IsIdle() to let neighbours arrive. Sibling fixtures copy this with small differences: two also flush events after the repaint, and one neither asserts nor repaints. The socket test has a local Pump that wraps WaitFor with processEvents and uses kPatience as its default limit. I'll move all of it into a shared Wait.h. It gets a WaitWithEvents predicate helper and a SettleView that returns whether the view settled, so each fixture picks ASSERT_TRUE or EXPECT_TRUE. Settle becomes a one-liner here.

Returning a bool beats asserting inside the helper, because a gtest ASSERT only leaves the function that makes it. The IsIdle loop becomes WaitWithEvents. I'll keep the processEvents, repaint and IsBusy check that follow it. That loop's result isn't checked, and the later EXPECTs still catch failures as before. QElapsedTimer drops out of the includes. SettleView has to keep the paint step and the event flush that the copies did. Otherwise tests that rely on the page-drawn hook break.